The export code has a helper that writes one of the export's files, and its name is the same as the Windows API function WriteFile. That is confusing to read and to search, and it may collide once Windows headers are included. I want a distinct name with no change in behaviour.

The helper takes a name, a 1-based file number, a flag for the last file and the ExportRun. It writes that file and records any failure in the result. Running out of memory throws, and DifExport's loop catches std::bad_alloc. Calls into the operating system are moving behind sys:: wrappers, and Windows translation units now include the system-call header. So a free function named WriteFile sits beside ::WriteFile. C++ overloading would probably tell them apart by signature, but anyone reading, grepping or using fault-injection tests cannot easily tell which one is meant.

I'll rename it to WriteExportFile, which says what it writes. Wrapping it in a namespace would be the other option, but it would still leave the ambiguity at the call site. The only caller is in DifExport's per-file loop, and it keeps the same arguments. I'll still check the rest of the project for other callers. There is no behavioural change, so the Windows build and the existing export and fault tests passing unchanged is what should hold.